After a nested host finishes, set-insert and set-to-list service calls can go through a stale or null global pointer to the ordered sets component and crash. The calls should keep reaching the component the active host has installed. The pointer should also never outlive its component.

Today `OrderedSets::install` stores `this` in the file-level `active_sets`. The service shims `svc_set_insert` and `svc_set_to_list` then call straight through that pointer with no check. When a nested host installs and destroys its own component, the global is left pointing at freed memory. Even if I null it, the outer host's component is never reinstalled, so the next service call goes through null. The data sets component has the same shape. There I am making `DataSets::active()` look the component up again via `Host::active().find<DataSets>()` when its pointer is null.

I want the same pattern here for consistency. I add a small accessor that falls back to `Host::active().find<OrderedSets>()` and asserts the result is non-null. I also add a destructor that clears `active_sets` only when it equals `this`, so an outer component's registration is not wiped by accident. The header needs the override declared. I could re-install on host exit instead, but that needs hooks into host teardown, and the lazy lookup is local. A test should run a nested host that installs its own ordered sets, return to the outer host, and check that set inserts land in the outer component.